Reading a text switch from the command line copies more text than it needs to. Each switch lookup builds full-width joined texts only to search for two characters, and the reader copies the command, the allowed letters and the default into local texts before using them. I want this leaner in code and stack use, with exactly the same results: the same cutting to 80 and 40 characters, the same error message, and a default that is the output field itself still working.

FindSwitch searches for "/x" and then "/X". It builds each needle by joining '/' with OneChar, which makes a full-width Text temporary just to hold two characters. A two-element char array wrapped in a TextView does the same search with no temporary. ReadTextSwitch copies command_text into a ShortText<80>, allowed into a ShortText<40> and default_value into another ShortText<80>. The only effect of the first two copies is cutting, and TextView::First(80) and First(40) give the same cut without copying. The copy of the default, fallback, looks like it guards against the caller passing value as its own default. That guard is not needed, because the work happens in the local result and value is written only at the end, after default_value has been read. I'll say that in a comment so nobody adds the copy back.

With allowed_letters as a view, the check calls Contains on it directly. I still need to confirm that RawValue takes a TextView and that the FatalExit message join accepts a view on its right side. A test should pin down several things. Lower-case switches should win over upper-case ones. An empty value should take the default, including when the default is value itself. A command longer than 80 characters and an allowed list longer than 40 should be cut exactly as before. A letter outside the allowed list should still exit with the same message.